After inflating zlib data from a GMvStream, the stream is left past the end of the compressed bytes, so anything stored right after them is skipped. Also, a read near the end of a file stream reports a position beyond what was actually delivered. Both break callers that read more data from the same stream afterwards.

InflateWrapper probably hands zlib bigger chunks of input than it needs. When the deflate stream ends early, the unused input (zlib's avail_in) is thrown away instead of being given back. The stream's position then sits somewhere past the real end of the compressed data. The file stream has a related fault. Reading 20 bytes at 2990 of a 3000-byte file returns 10, yet GetPosition reports 3010. The position goes up by the amount asked for, not the amount read. I want to fix both at the source. When inflation finishes, I will move the stream back by the input zlib did not use. A short read should advance the position only by what it returned. Feeding zlib one byte at a time would also work, but it would be much slower.

The test should compress 10000 bytes and put two marker bytes after them. It should inflate into a larger buffer filled with 0xEE. Then it checks the returned count, the data, that the byte after the data is still 0xEE, and that the next ReadU8 gives 0xAB. The file-stream test's expected position changes to 3000.